When a USB device is pulled out, the kernel first removes its usblp node and its interfaces, each with its own uevent, then unbinds the device, then removes it. Today PCs can receive in-between device lists during this sequence, such as a device shown with fewer functions, before the list without it. PCs should hear of a pulled device once, as gone. Jobs must still stop finding its printer node as soon as that node goes.

In `Update`, any event on a child of a known device re-reads that device. The only exception is a usbmisc remove, which just clears `lpNode`. A child is found through `OwnerOf`, and the re-read is `ReadDevice` on the owner's syspath, into `devices_` or `settling_`. So every interface remove during a pull re-reads the device with some of its interfaces already missing from sysfs. The device's own "unbind" then reaches `OnDeviceEvent`, and because the device is still in `devices_` it takes the update branch, which re-reads it again. Each of these re-reads probably makes PCs see a changed device list before the real remove arrives. An MFP losing its functions one at a time shows this clearly.

I want remove and unbind to change nothing that PCs see. For a child, a remove only clears `lpNode` when it is the usbmisc node, so a print job stops writing to it. A child unbind is skipped. Other child actions still re-read the owner. For the device itself, I want an explicit "unbind" branch that does nothing, because its remove follows. I considered making `ReadDevice` tolerate partial sysfs, but deciding from the action is simpler and covers unbind as well.

The test helper's `Remove` has to mimic the kernel's order: the node and each interface removed one by one, each with its uevent, then unbind, then remove. The test should pull the three-interface MFP and check that the PCs' next list has three entries without it. The printer-pull test should still see the job dropped.